When the directory of an archive names the same local header for two items, loading still succeeds. One item's bytes are then read and counted as several. Such a directory should be rejected as damaged (error 57), the same way other inconsistent directories already are.

Right now LoadDir reads the items with ReadItems and checks the signatures, the bounds and the empty names. Nothing compares the items' local header places with each other, so two central entries with the same disk and offset both pass. The header comment on error 57 should grow to list this case. I add a private const check that runs in LoadDir right after ReadItems. It collects a (DiskNumberStart, LocalHeaderOffset) pair for each item, sorts the pairs and looks for adjacent equal ones. That is O(n log n), where comparing every pair would be quadratic on large directories. The disk number is part of the key because in a multi-volume archive the same offset on two different volumes is legitimate.

The check throws kErrDamaged inside the existing try block. That means that when Corrupted() allows it, the archive falls through to Recover(true) like the other damage cases. The writer tests' FillItems helper gives every item offset zero, so it now has to set relOffsetLH per item (i*30), or those synthetic directories would be refused. The malformed-archive table gets a case that points the second central entry at the first local header. It expects error 57 for both item sets.